The editor gives no way to see what has changed in the project since it was last saved. The "Log" bar already has a "問題" tab that counts findings and jumps to the element each one is about. Users want the same for unsaved changes. There should be a list of what was added, removed, changed, moved or renamed, with a count in the tab caption and in the status bar. Choosing an entry should take the user to the element and to the property involved. For a removed element, it should go to the nearest part of it that still exists. This lets users review their edits before saving.

Today the main frame header declares only the findings side of the "Log" bar. It has FindingsWatch, the problemsPane_ label, ShowFindings and ChooseFinding. ChooseFinding selects the element, then walks the element's item list to find the row whose name matches finding.property, and makes that row current in the property list. The log pane is getting a seventh tab, kChangesTab, with a CChangesList that emits ChangeChosen. The diff code is gaining newPath and ElementOfChange, which gives the element in the current project a change is about. For a removed element that is its nearest remaining ancestor, and the result is null when the dialog itself is gone. The frame has to wire all of this up: a ChangesWatch over project_, a changesPane_ label in the status bar, and ShowChanges and ChooseChange slots.

Choosing a change ends exactly the way choosing a finding does, by making a property row current. So I am pulling that loop out into ShowPropertyRow(const ZeClass&, const std::string&) instead of copying it. It returns early on an empty property, because changes other than "changed" or "renamed" carry no property. ChooseChange must also cope with ElementOfChange returning null and do nothing useful in that case.

Comparison runs after every edit, but filling the list widget each time would waste work while the tab is not visible. ShowChanges should always update the count on the tab caption and the status label. It should refill the list only when ChangesTabShown() is true, meaning the current tab is kChangesTab and logBar_ is not hidden. Otherwise it sets changesListStale_. FillChangesList is connected both to the log pane's CurrentTabChanged and to the dock's visibilityChanged, and it catches up when the tab comes into sight.

Tests should check four things. The count updates while the tab is hidden. The list is filled once the tab is switched to. A chosen change selects the right element and property row. A removed element leads to its surviving ancestor.